A fuzzer and a benchmark each carry a private copy of the code that turns a dotted path like ".hardware.device[3]" into a JSON Pointer. The copies can drift from the library's own conversion. Both should use one shared conversion so their pointers match what the library produces.

The fuzzer's MakePatch builds a default pointer for a graph::Place with a local Pointer helper. That helper maps '.' and '[' to '/' and drops ']'. The benchmark has an identical copy. Kel::Change already offers JsonPointer(root, path), which MakePatch sometimes uses instead. So pointers come from two sources, and the hand-rolled one may disagree with the library's on anything beyond plain names and indices, possibly escaping. A shared Kel::Change::ToJsonPointer in kel/change/Path.h removes the duplicate and makes the fuzzer compare library against library.

In the fuzzer I swap the helper call for ToJsonPointer(place.path). The JsonPointer(root, …) branch stays, since it adds the "_value" steps of arrays in `any` places. The benchmark needs the include and a root-array fix: it reads at the "/_value"-prefixed pointer and strips that prefix for the patch. A test should pin down ToJsonPointer(".hardware.device[3]") giving "/hardware/device/3", and check that the reader accepts both pointer forms for a root array.